The project round-trip fuzz target checks only records: the same kinds in the same order, the same names, and numbers equal within written precision. Project settings are now read and written with the file, but nothing checks that they survive a load, save and load cycle. The fuzzer should also require that a loaded project's settings come back exactly after saving and reloading.

Today the fuzz entry point loads the input through TProjectFile::Load_Data into a record list. It saves with Save_Data and loads the saved bytes again. Then it compares the two record lists, aborting on a size mismatch and, probably in the loop after, on a kind, name or number mismatch. Settings are never requested from Load_Data and never passed to Save_Data. So if the settings code drops or mangles a value, the fuzzer cannot see it.

I'll give each load its own TProjectSettings and pass them through the extra Load_Data parameter, leaving the parameter before it as nullptr. I'll pass the first load's settings to Save_Data, then abort if the two settings differ by !=. I'm asking for exact equality rather than tolerant comparison, unlike the numbers in records. The file comment should say so. This relies on TProjectSettings having an operator!= and on Load_Data and Save_Data taking these parameters, which I still need to confirm in the project file code. If settings hold floating-point values written with limited precision, exact equality could abort spuriously, so I should check how they are written. The settings check goes before the record comparisons, so a settings mismatch is reported first.